The list reader has changed in ways the fuzz target does not yet exercise or check. It now reads a list once through before giving rows, so the fuzz source has to support starting over. The target also checks nothing about decimal commas, row line numbers, the UTF-8 check's fault report, or what code page 932 decoding can produce. Wanted: fuzzing that asserts, for any bytes, that numbers are read the way the list's own system wrote them, that no line goes missing between rows, that the UTF-8 check gives the same result whole and piecewise and points at the right byte, and that code page 932 never yields a C1 control character.

Today the fuzz target feeds the list to `ListReader` through its `Pieces` source in small pieces. For every row it is given, it records a flattened copy. For every row that is not refused, it checks that each of the four boxes reads as a number and that `CheckCell` holds. The UTF-8 check is fed the whole input once and is used only to pick a path. The code page 932 output is taken as it comes. The header comment states the properties the target stands for, and it needs the new ones added so it matches what is checked.

The reader now decides whether a list uses decimal commas by reading the whole list before any row is given, then calls `Restart` on its source. So `Pieces` needs `Restart`, which sets `at_` back to 0. Without it the target would not build against the reader, and would not reach the header at all. Once opened, I can assert the decision itself. A semicolon separator implies `DecimalComma()`. A box holding a decimal comma in any row, refused or not, implies it too, because the decision covers the whole list and one row never changes how another is read. In a decimal-comma list, no drawn row may have a point in a dimension, which I check with `HoldsPoint` next to the number check.

For lines, I split the text the way I believe the reader numbers lines: from 1, with CR LF, LF or CR each ending a line. That equivalence still needs a look in the reader. Each row's `firstLine` must lie past the previous row's `lastLine`, `lastLine` must not precede `firstLine`, and `lastLine` must fall within the text's lines. For drawn rows, the line breaks inside the cells, with CR LF counted once, must add up to exactly `lastLine - firstLine`. That is what "every line break of a row drawn is in one of its cells" means.

A line strictly between a row's first and last lies wholly in a quoted cell. If such a line holds as many separators as the names' row, it is probably a row the reader swallowed. I take that count as `ExtraNames().size() + 4`. This check must run only on drawn rows, since refused rows may span lines for other reasons.

For UTF-8, I feed the same bytes one at a time into a second `Utf8Check`. Valid, character count, fault count, first fault line and first fault byte must all match the whole-input result. When the check fails, the first fault byte must be at least 0x80, its line must be between 1 and the line count, and that line must actually contain the byte. A lead byte cut short by ASCII is the edge case. The fault is the lead byte on its own line, not the ASCII byte that broke it, so the check must not blame a later line.

For code page 932, Windows would map a lone 0x80 to U+0080. The decoder should refuse single bytes with no character, and the tests expect it to reject "a\x80", while 0x81 0x80 becomes ÷. So if decoding succeeds, the output must contain no C2 followed by 0x80 to 0x9F, and I abort if it does. The unit tests pin the concrete cases: characters and faults counted alike whole and in one-byte pieces, the first fault's line and byte, and the code page 932 gaps. The fuzzer then extends these properties to arbitrary input.